Saving a picture as PNG today copies the whole bitmap into the image's own RGB buffer before writing, so a large picture is held twice in memory. It should be written straight from the bitmap's scan lines, with output byte-identical to today's.

Right now, to save a bitmap the image calls CopyFromBitmap, which sets the header fields to an 8-bit RGB image (colour type 2) and fills ImageData and RowPointers with a full converted copy. Then WriteToStream feeds those rows to libpng. For a big picture that copy is a second full picture in memory. The copy only exists to hand rows over, and libpng takes rows one at a time, so I can feed rows from a source instead. The image's own buffer becomes one source and the bitmap another. For 24-bit bitmaps the scan line goes to libpng unchanged, with png_set_bgr doing the blue/red swap, so the bitmap is never touched. Other formats are converted into a single row buffer.

On TPngImage I add WriteBitmapToStream, plus a private SetHeaderForBitmap that CopyFromBitmap can share. That way both paths set the same header fields and apply the same picture size policy, raising EOutOfMemory beyond it. ImageData stays empty afterwards. Row conversion may throw, so it has to run in WriteCore's own frame and never inside a libpng callback. The test should check every pixel format, including a paletted 8-bit one. Written with a Title set, the output must equal the CopyFromBitmap plus WriteToStream output byte for byte once the tIME value is blanked. The bitmap must be unchanged, Width must be set, and ImageData must be empty.